When a canvas script calls arc() with an argument that is not a finite number (Infinity or NaN for the centre, radius or angles), the path should gain nothing. The standard canvas behaviour is to silently ignore such calls. Scripts that compute bad values should then stroke nothing, not draw a stray circle or segment.

Scenes in this table pair a script with pixel probes. The neighbouring scene checks that a full circle of radius 20, stroked with lineWidth 6, colours pixels at 12,32, 32,52 and 52,32. The new scene makes three arc calls. One has an end angle of Infinity. One has a NaN centre x. One has a NaN start angle with an end angle of 1. All three use that circle's radius, and all but the NaN-centred one use its centre too. Each should be dropped before anything reaches the path, so the stroke draws nothing. The probes sit where a real circle's outline would fall, at 12,32, 52,32 and 32,12, plus an inner point at 20,32. All of them must stay kNone.

The arc code still needs a look. My guess is that Infinity currently makes the sweep unbounded and probably gets clamped to a full turn, and that NaN flows into the point maths. Either way, something ends up added to the path. I want a single early return when any argument is not finite, checked before radius validation. That way NaN does not trip the negative-radius error path, and the call adds nothing. The false flag most likely keeps this scene off the screen.